The print and PDF export paths show their text in English only, whatever the user's language. This covers the save dialog title, the file-type filter, the print dialog title, and both error messages. The rest of the interface is being made translatable, so these strings stand out as untranslated. Make every user-visible string in printing and PDF export translatable, grouped under a "Print" context. The messages must still name the failing file where they do today.

Today ExportPdf passes QStringLiteral for the dialog title and filter to QFileDialog::getSaveFileName. When the write fails, it builds its error by concatenating a char16_t literal with file.toStdU16String(). Print sets the QPrintDialog title with a literal and passes a fixed u"The article could not be printed." string to ShowMessageBox on failure. None of this reaches Qt's translator. Since this is Qt platform code, I use QCoreApplication::translate with the context "Print" rather than the UiText helper the core layer probably uses. That matches how the other platform widgets, such as the scroll bars and the index dialog, are handled, and it keeps the strings in one lupdate context.

The export error needs care. Concatenation bakes the English word order into the code, so I turn it into a single source string with a %1 placeholder, fill the path in with arg, and convert the result to std::u16string for ShowMessageBox. The ".pdf" suffix appended to the filename is not user text, so it stays a literal. The empty caption argument is unchanged. The file needs the QCoreApplication include.

A test should check two things. With no translator installed, the texts still come out in English. The export failure message should contain the full path, including one with a % character, which arg substitutes as-is. It is worth confirming the strings actually appear in the generated translation source under "Print".